The log-in logic (checking a password, locating a user, listing users, the log-in loop) is reached through the data module. It should be reachable on its own, so callers and tests can drive the log-in without going through the data module.

Today the log-in fixture's tests call CheckPassword, LocateUser, LocatedUser and Login straight on dm(). Production code does the same: the log-in hook calls Login on the data module, and the password dialog fetches the user list from it. I am moving that behaviour into a UserLogin object built on a data module. The hook and the dialog can then make a short-lived UserLogin(*dataModule) where they need one. The master-login constant moves out of DatabaseSetup into the login rules.

In the fixture I build one UserLogin on dm() in SetUp, right after the base set-up, and hold it in a unique_ptr. I do not rebuild it per call, because LocatedUser keeps the result of the last LocateUser, and the tests read that result across calls. TearDown resets it before the base TearDown, so it never outlives the data module it refers to. A userLogin() accessor lets tests call it the way they called dm(). The tests that find a user, check passwords and run the log-in loop should behave exactly as they did through the data module.